Slides slow down badly, or the display freezes, when a text slide has very long content: a line or single word that is megabytes long, or an equally long title, free-text name or schola next-line footer, as can come from a peer. Today the number of shown lines is capped, but each line, the title and the footer are still copied, measured and laid out whole. Drawing a slide, and checking for a frame drawn ahead, should cost only what the canvas can actually show, however long the source text is. Ordinary slides must look exactly as they do now.

Right now the painter copies up to MaxShownLines lines of Lines into m_lines as owned std::strings, each one whole. DrawTextSlide copies the same lines into its tTxtLines. AheadSlideOf copies all of item.Lines, the whole title and the whole footer, and CopyFrameDrawnAhead builds that slide even when no frame is ready. After that, every layout helper (LayoutLine, WrapLine, Fits, MeasureRun, PaintRun) takes const std::string&, and DrawCode takes a std::string by value, so handing a piece of a line to it builds yet another string. A megabyte-long word therefore gets copied many times over, and then measured too.

The real bound is the canvas. A character that can still be read takes at least one pixel column and is at most four bytes long, so one row can never show more than 4*(width+1) bytes. I'll add MaxRowBytes for that, and tShownText, which spends one byte budget of MaxRowBytes times MaxShownLines across all the lines. Once a line has to be cut at a UTF-8 boundary, no later line is taken. Capping each line alone at one row's bytes would be wrong, because one line can wrap over many rows, so the budget has to be shared. ForEachShownLine wraps this up, so the painter, DrawTextSlide and AheadSlideOf all cut the text the same way. That matters for the ahead-frame lookup, whose key has to match what is drawn. Titles and footers get cut to MaxRowBytes, and a free text's title is taken from its Name through a cut instead of being copied whole. CopyFrameDrawnAhead should return early when ReadyCount is zero.

Inside the painter, m_lines becomes a vector of string_view into Lines, valid only during one Paint call, and the helpers take string_view. DrawTextPiece still needs a std::string at the point of drawing. Whether tTxtLines::Add accepts a view still needs a look.

Layout has two costs that the cut alone does not fix. First, ChooseBreakHints tries whole lines, even ones that run far below the canvas. I'll add m_stopY, so rows starting below it are not laid out, and a TryLine that reports wraps, how far the trial got, and whether it covered the whole line. Hints are chosen from rows down to kHintCanvases canvas heights, and a longer line is treated as if it ended there. m_reached records where a line's layout stopped, and m_lastCut lets the next cut of a long piece start from the previous one instead of from scratch. Second, the same short runs get measured again and again at each trial size. So TextWidth caches widths of texts up to kRememberedText bytes in m_widths, keyed by style plus text (built in m_widthKey to avoid allocating), and holds at most kRememberedWidths entries. The cache is only valid at one m_size, so it has to be cleared whenever the size changes, and when it fills up rather than growing without limit.

Edge cases: a zero or negative width still allows four bytes per row, and height is at least one line. A line that exactly uses up the budget does not end the taking, so the next line comes back as an empty view, which is harmless. A cut must never split a multibyte character. HasCode and the piece scanning should skip over long runs of plain bytes quickly, since a single word may be huge.

Tests should cover these. tShownText should cut at a character boundary, stop after the first cut line, and spend the budget across lines. Titles and footers should be cut to the row size. An ordinary slide should lay out and draw exactly as before, with identical hint and size choices. A slide whose single word is megabytes long should draw in bounded time. A frame drawn ahead should still be found for the same slide.